Importing an STL as a baseshape mesh reads the whole file into a buffer before parsing, and then builds a separate vertex array, so a large binary STL briefly costs about twice its size. A read that fails partway through is reported as "not an STL file we can open", and running out of memory is not handled the way the other loaders now handle it. STL import should read binary files straight from the open file, report read failures as read failures, and report memory exhaustion like the rest. A binary file that claims 0 facets but has room for facets should be refused.

Today ImportStlFile checks the slot index, calls ReadChosenFileBytes up to kMaxStlFileBytes into a vector, and hands that to ParseStl. ParseStl chooses ASCII when the first 80 bytes contain "solid" and the size does not match 84 plus 50 bytes per counted facet. Otherwise ParseBinary builds its own reader over the buffer and copies nine floats per facet into the mesh. For a binary file the raw bytes and the vertex array therefore exist side by side, and the byte buffer is kept until ImportStlFile returns, after the mesh is normalised and installed. The material, baseshape and fractal data loaders are moving to OpenChosenFile, a BinaryReader on the file descriptor, ReportFileGaveOut and WithinMemory, and STL import should match them.

I plan to give ParseStl an overload that takes a BinaryReader. It reads only the first min(size, 84) bytes into a local array and decides the kind from that prefix and in.Size(), using the same rule as before. The pointer overload becomes a thin wrapper that builds a reader over memory, so in-memory callers and tests keep working. ParseBinary takes the reader already past the count, plus the count, and pulls facets straight from the file. ASCII still needs the whole text, because ParseAscii counts facets before it takes vertices. That branch copies the prefix into a vector of in.Size() bytes and reads the rest after it. Streaming the text parser would be a larger rewrite, and the memory cost that matters most comes from big binary files.

Reading from a descriptor brings a new failure. Holds checks against the size the file reported when it was opened, but a read can still come up short. So after the facet loop I check in.Failed() and refuse with "the file ends early". The ASCII path refuses the same way if its bulk read fails. In ImportStl, whenever the status is neither kTriangles nor kNoFacets, I ask ReportFileGaveOut first. It probably turns a reader-level I/O failure into its own status message, so a disk error is not blamed on the file's contents. The kNoMemory case calls SayNoMemory instead of its own literal text. The body moves into an anonymous-namespace ImportStl that runs inside WithinMemory, which probably catches allocation failure in the vector or the mesh. The index check stays outside, ahead of any file work.

While reworking ParseBinary I also tighten the zero-count case. Bytes after the counted facets are still ignored, because some writers pad there. But a count of 0 with at least one facet's worth of bytes remaining does not describe the file, so it is refused and the message names the remaining byte count. A count of 0 with fewer than 50 trailing bytes still yields kNoFacets.

On edge cases: when the file is shorter than 84 bytes, the header view is clipped to what was read and no count is taken. Such a file parses as ASCII if it contains "solid", and is otherwise refused as shorter than a binary header. A "solid" header whose size exactly matches the binary length still goes binary. On any status other than kTriangles the mesh is reset to empty, so a half-filled mesh never escapes.

Tests should cover both ParseStl overloads giving identical results. They should check that a zero-count file with 50 trailing bytes is refused while one with 49 gives kNoFacets, and that trailing padding after valid facets is accepted. Further cases: a "solid" header at exact binary length parses as binary; a 40-byte file without "solid" gets the short-header message; a short "solid" text parses as ASCII; a reader that fails mid-facets yields kDamaged with an empty mesh.